The Fourier-summation test asserts the "no data" and "insufficient memory" messages as hard-coded strings. The memory message's wording is changing, so the test would break or drift from the code. It should check against the messages the program actually emits, so one wording change cannot make them disagree.

Today the no_terms_or_no_room_gives_no_map test compares the problem text returned by its run lambda against literal copies: "NO DATA FOR FOURIER" and "INSUFFICIENT MEMORY FOR FOURIER - increase -b". Those texts already exist as the named constants kMsgNoFourierData and kMsgFourierMemory. kMsgFourierMemory is being shortened to drop the " - increase -b" suffix, so the second literal would fail. I could simply edit the literal. Comparing against the constants directly is better, because the next wording change will need no test edit. The same move from inline literals to named messages is happening in map_request_problem.

The test still has to pin down the behaviour that matters. With no terms, the run gives the no-data message. With exactly 3 * kMapRowPoints * kMapRowPoints + 1 words it gives the memory message. One word more gives an empty problem and three sections. That boundary stays literal and unchanged. The comparison of a std::string with a std::string_view should work through the standard comparison operators, probably with no conversion needed.